The "launch" and "kill" commands still only answer that they are not available in this version yet. Launching a game and then stopping it from the frontend needs to work. A running game must stay tracked until it actually exits. A stop request has to reach the game reliably, including when the requester goes away without sending it.

Today a RunningGame holds a plain std::function<void()> kill, documented as firing the game's kill signal once and being empty once taken. Nothing in that type enforces the "once". It can be copied, and it cannot report that the game already ended. If it is dropped unfired, nothing happens. Now that real launch and kill routes replace the stubs, I want the kill handle to be a move-only sender half of a one-shot channel whose receiving half lives with the exit watcher. KillSender::send() is rvalue-qualified and returns false when the watcher has already seen the exit, so cmd_kill can tell the caller the game was already gone. Dropping the sender also ends the watcher's wait, and the watcher then kills the game, so no path leaves the process orphaned. KillChannel stays opaque here and is implemented with the watcher in launch/game.h.

The kill field becomes std::optional<KillSender>, present until a kill is requested. I am also documenting pid and started_at, and noting that the entry lives until the watcher sees the exit. Alongside this, deleting an instance should refuse while a launch is still in progress, because the launch writes into that folder. Tests driving the core need a way to wait for exit events, or to send a kill once a start event arrives. They should pin down that the kill returns success and that the exit event follows.